Opening the history is slow and memory-hungry when the history file is large. The whole file is read and decoded at once, and every line becomes a full record of strings, even though the table can number only about 32,766 rows. A big or junk-filled file should load in one pass with bounded memory and keep only the newest records that can be shown. It should also report how many older records it left out. Lines far too long to have come from a save should be skipped, not kept. The rules for which lines count as records should not change.

Today `LoadHistory` pulls the whole file into one `QByteArray` through `ReadWholeFile`. `ParseHistory` then decodes all of it from code page 932 into one `QString` and walks it with `ItemReader`. Every accepted line becomes a `HistoryRecord` of nine `QString`s, with the counts rewritten through `QString::number`. So the cost is the raw bytes, plus the decoded text, plus a string per item per line. Nearly all of those rows can never be shown, because the table numbers rows with a 16-bit counter. The fix has to work on bytes as they come, keep only the newest rows, and create no strings until a row is displayed.

I will feed the file through `ReadFileInPieces` into a `ByteItemScanner` and build lines from the items it delivers. Accepted rows go into a compact store. It holds each row's nine items in code page 932, each followed by '\n', plus a list of where each row starts. Rows are decoded only when `at` or `fields` is called. '\n' is a safe separator because items never contain a line end, and `append` replaces CR and LF with spaces to keep that true. I could keep a `QList<HistoryRecord>` and just trim it, but that still decodes every line, which is exactly the cost I am removing. Trimming happens in batches: once the row count reaches 2 × keep + 1024, I drop down to `keep`, and `finish` trims once more. That keeps memory bounded without shifting the buffer on every line.

The counts must be checked without decoding, so I need a byte-level parser that agrees with `trimmed().toInt()`. It strips ASCII whitespace (space and tab through CR), accepts one sign, requires at least one digit, and clamps the running value so overflow cannot wrap before the int16 range check. Any byte of 0x80 or above sends the item back to the old `DecodeCp932` plus `ParseInt16` path, so non-ASCII input behaves as before. An item containing NUL is rejected outright, so "8\0junk" is never read as 8. Accepted counts are stored as plain decimal, so "+07" shows as "7", as `QString::number` made it before.

Line rules stay as they were. A line is a record only with exactly nine items and three valid counts. A single empty item is a blank line and is skipped without being counted. Every other rejected line adds to `skippedLines`. One new rule: a line whose collected bytes exceed `kMaxRecordBytes`, or that the scanner marks too long, is skipped as well. Only the first nine items are stored, so a line with too many items costs little. A last line that ends with a comma and no line end still leaves items pending when the input ends, so `finish` has to close it.

Other code must follow. The header gets the new `HistoryLoad` with `rows` and `dropped`, the `keep` argument defaulting to `kMaxHistoryRows`, and `ParseHistory` taking a `QByteArrayView`. Every caller that read `load.records` probably needs updating to use `rows.at` or `fields`, and the table model may want to use `dropped`. The shared file code gains piece-wise reading, which the word list loader also moves to. Appending and deleting rows in the UI will likely go through `append`, `removeLast` and `removeFirst`, and each caller still needs a look.

Tests should pin these down:
- Small `keep` values, checking that the newest rows survive in order and that `dropped` is exact, including across a batch trim.
- Count parsing: signs, surrounding whitespace, the int16 bounds and one past them, overflow-length digit runs, NUL, an empty item, and a lone sign.
- Line handling: blank lines, overlong lines, lines with eight or ten items, and a final line with no line end.
- Round trips through `append` and `at`, including CR/LF replacement, and `removeFirst` keeping later rows intact.